A drop-down popup opened from an edit box on an MDI child form misbehaves when the user clicks another MDI child of the same frame. With an ordinary form, an outside click closes the popup and still reaches the control that was clicked. Inside an MDI frame, the other children, the MDI client and the frame itself should count as outside the popup in the same way. The popup should close, and the click should land on the other child's control, so editing several documents side by side works as users expect.

The existing test, OutsideClickClosesThePopupAndReachesTheControl, covers the plain case: a popup owned by a control on a normal form closes on a click elsewhere, and that click is delivered. An MDI child is different. It is not a top-level window but a child of the frame's MDI client, which is itself a child of the frame. Whatever the popup uses to decide that a clicked window is "ours but outside" was probably written with top-level forms in mind. Walking up from an MDI child ends at the frame, not at the child form. I still need to check the exact spot in the popup's outside-click path where this goes wrong.

My plan is to give the popup an explicit notion of the MDI family: a helper, vxWindowInMdiFamily(popup, hwnd), that answers whether a window belongs to the frame hosting the popup's owner. The frame, its MDI client (reached through ClientHandle), and controls on sibling children should count. The owner edit itself should not, because clicking the owner already follows its own route, covered by ClickOnTheOwnerClosesThePopupAndIsDelivered. A form outside the frame should not count either. I prefer this to flattening everything to the root ancestor, because that would lose the owner distinction and would not tell the client apart from unrelated windows.

There are some edge cases. The popup is made with SetTakesFocus(false), so focus stays in the owner's child and the frame stays foreground. A second top-level form, placed away from the frame, checks that the family stops at the frame boundary. Tiling the three children keeps their edits apart on screen, so a real click on edits[1] cannot hit another child by accident. The header for the MDI forms has to be included in the container test, and the popup code will need to reach the frame through its client.

The test should pin down both the classification and the behaviour. The helper must return true for the client, the frame and edits[2], and false for edits[0] and the outside form. After a real ClickAt on edits[1], a shared counter in every edit's OnMouseDown must reach exactly one, and the popup must report that it is no longer open.